The pinned-hash test for the masked variable blur only checks the widest vector path the test machine supports. The narrower paths that other processors take go untested. Saved output has to be bit-identical on every machine, so the test should check each vector width the processor has.

Today the test MaskedVariableBlur.ResultsStayTheSameToTheBit runs each case once. It compares an FNV-1a hash of maskedVariableBlur's output with a pinned value. Which kernels run is fixed inside the library: blurPassesFor and downsample read __builtin_cpu_supports into statics once. On an AVX-512 machine the AVX2 and plain kernels are never hashed, yet users on older processors get exactly those. In the same step those checks move behind a single vectorBits() query, which limitVectorBits can lower. That gives the test a switch it can actually turn.

I loop the existing cases over 0, 256 and 128 bits, where 0 means no limit. The hashes stay as they are, because every width must produce the same bytes. The failure message names the width. A limit above what the CPU has should probably just fall back to the real width, but I still need to confirm that. The limit is process-wide, so I reset it to 0 at the end to keep other tests from seeing a narrowed width. An ASSERT_FALSE that fails mid-loop would skip that reset, though. A fixture TearDown, like the Parvolens tests use, would be sturdier.